In the Project Tasks Notes window, Close, the close box and "Go" on a reference note drop unsaved edits and any note still typed in the input box, with no warning. The window should ask before losing them, so users stop losing notes they meant to keep.

Right now goToReference sets the selection, shows the code pane, clears bStay and calls Unload with no check. Once the window gets a QueryUnload hook that asks about pending changes, Go has to ask first. If the user cancels, it returns true so cmdDone_Click stops, and both the window and the caret stay where they are. If the user confirms, the unload goes through under a bClosing guard so the hook does not ask a second time. Asking inside the hook alone would run after the caret has already moved, which is too late.

In cmdDone_Click, the branch where appendReference fails calls finishAction. That probably resets cmdOk's enabled state, which is what changesPending reads. So I save the state first and put it back after. A failed add then leaves any earlier pending changes visible to the prompt. Tests should cover three things: cancelling Go keeps the window and caret, choosing Yes saves before jumping, and a failed reference add keeps OK as it was.